The settings-file round-trip fuzz target spends most of its time on disk. For every input it writes the bytes into a temporary folder, loads them through the store, saves, reads the saved file back, loads it into a second store and saves again. All that file I/O makes each run slow, so the fuzzer covers far fewer inputs than it could. The target should check the same things: every setting reads the same in both stores, and saving again yields the same bytes. It should do this entirely in memory, so it runs much faster.

Today the harness keeps one static QTemporaryDir. It truncates and writes the input into the settings file (settingsName plus ".ini") and constructs a ConfigStore on that folder. It checks that initconfig returns Loaded, calls saveconfig, and reads the result back with a small fileContent helper. After comparing every key, it saves the second store and compares that file to the first saved bytes. The parsing and serialising the target actually cares about are just the line split in initconfig and the content loop in writeFile. Everything else is open, write, commit and read on a real file.

So I want to pull those two pieces out of the file handling and into the store: one call that loads a byte view into the table, and one that returns the bytes a save would write. initconfig and writeFile then call them, so the fuzzer exercises exactly the code the program uses rather than a copy of it. Adding an in-memory device or mocking QFile would keep the I/O layers without testing anything new. The harness then drops QFile, QTemporaryDir, settingsName and fileContent. It builds stores with an empty folder, using brace initialisation so ConfigStore first(QString()) is not parsed as a function declaration.

One edge case matters. The old loop stopped at the smaller of the line count and entryCount, so entries past the file's lines kept whatever they held before. I will make loading replace the whole table, blanking the entries that have no line. That is what a fresh store needs, and it makes a second load onto a used store deterministic. I still need to look at whether any caller relies on initconfig leaving trailing entries untouched. Lines past the table are still ignored. The test should pin down two things: the setting comparison across both stores, and that serialising the reloaded content gives back exactly the first serialised bytes.